Turning a Windows path into its host path through Wine's conversion can only be done inside one test file, where the helper is private. Other tests, including the new install-flow scenarios, need the same conversion. It should be a shared test helper, declared next to HaveDisplay and RemoveTree.

Today UnixPath sits in an anonymous namespace in one test source. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It returns an empty string when that export is missing, meaning we are not under Wine, or when the call returns null. Otherwise it widens the narrow result byte by byte and frees it with HeapFree on the process heap. I want to reuse it elsewhere without copying the body, so I am moving it unchanged into the shared helpers file, after CTempDir's destructor.

The header gets a declaration with a comment saying the result is empty when not under Wine. The old file keeps its calls working with a using-declaration of zivo_test::UnixPath in place of its own copy. The helpers file now calls strlen, so it needs <cstring>. The behaviour stays the same, so the existing callers' tests already cover it. A test could pin down the empty result for a path when the Wine export is missing.